When one aux-material ration is used by more than one part, the raw-material classification step should link that ration to each raw material of its code exactly once. A second run of the step should add no links. Duplicate ration-to-raw-material links would leave the migrated data inconsistent, and a rerun must not multiply them.

The step builds t_aux_material_ration_to_ration_material from the part-to-ration links. Probably it produces one row per part-to-ration row, not one per distinct ration. So ration 71, once a second part (2) also uses it, would be linked to each raw material of its code twice. The fixture's expected ends are 71→21, 71→22 and 72→23. I have to check whether the insert takes distinct rations, or otherwise does not count the parts. I also have to check that it skips pairs already stored, because that is what lets the step be rerun. Skipping at the pair level, with a distinct source, is the natural fix. A unique constraint would turn the duplicates into failures rather than avoiding them.

The test adds link 704, from part 2 to ration 71. It runs kStep twice, and after each run it groups the link table by its two ends. It expects exactly the three pairs, each with a count of 1. That shows there is no duplication from the shared ration, and none from the rerun.